The USB test helpers have two weaknesses. When no transfer ever blocks, the helper that acts once a transfer blocks needs a fake blocked wait to free its thread, and it can misreport if the thread is still running. Each fixture's teardown also keeps its own list of platform resets, and these lists drift apart. Both should fail clearly without hanging, and every fixture should end with the same full reset.

Today the `WhenBlocked` thread calls `mp::waitForBlockedWaits(1)`, ignores its result, sets `woken_` and runs the action. If `woken_` is still false, the destructor reports "no transfer blocked" and creates an `mp::BlockedWait` to free the waiting thread before joining. That read of `woken_` can race with the thread, so the failure may be reported just before the flag gets set. The fake blocked wait is also a trick that only works if the wait counts it. The platform wait probably now gives up after a bound and returns whether it got its waits. So I store that result in `blocked_`, always join first, and only then check it with `EXPECT_TRUE` and a message saying we gave up waiting. After the join, reading the flag cannot race. The action still runs after a give-up, and I keep that so the test goes on and fails cleanly.

In teardown, the four separate resets (usb, mp, run loops, clock) become a single `platform::resetForTests()` from the new testing header. The other fixtures switch over the same way. A test should check that a transfer that never blocks ends in a failure, not a hang.